The install test starts the real client, and that client fetches from the compiled-in deployment's fixed loopback ports. Those fetches can reach whatever else happens to listen on this machine. When the test runs as root, the clients should run in a network of the test's own, so they reach nothing outside it.

Right now the install test uses the bare OSTREL_TEST_MAIN(TestInstall). The client it launches and draws a first frame with, and the update step, therefore run in the host's network. The deployment's addresses are fixed loopback ports, so any other service or test on this machine that holds those ports can answer the client. The result is coupling to outside state and flakiness. Other tests faced the same problem, for example the feed tests that waited for the primary API port to free up, and the proxy-list tests that skipped when it was taken.

I'll pass TestMain::PrivateNamespaces | TestMain::LoopbackUp to OSTREL_TEST_MAIN, as the sibling client-spawning tests do. The first option gives the test a namespace of its own. The second brings up loopback inside it, because without that even 127.0.0.1 would be unreachable. I'm choosing this over picking free ports, because the ports are compiled into the deployment and can't be moved per run. Going by the header comments, the namespace only applies when the test runs as root. A non-root run probably keeps today's behaviour, which I still need to confirm in the TestMain code. I'll also extend the header comment to say this. The test should still see the installed client start and the update step accept the installation and replace it.